Effects render into their own 24-bit pixel buffers (blue, green, red; rows top-down; each row possibly padded), but a device context can only blit from Bitmap objects. We need a way to draw such a raw buffer at a position. It must honour the current clip region and reject buffers whose rows are too short.

DeviceContext today only copies from a Bitmap, through TransparentBlt and the StretchCore path. An effect's byte buffer would first have to be converted into a Bitmap, which is a wasted copy. I'll add a direct call that takes a pointer, width, height and row stride. It maps the destination rectangle through ToDevice, intersects it with clipBounds_, then walks each rect in clipRects_. For each clipped pixel it indexes the source by its offset from the unclipped destination's top-left, so clipped pixels are skipped and the rest keep their place. Rows are top-down, so source row dy − dest.top is read directly. Each pixel is assembled as in[0] | in[1]<<8 | in[2]<<16.

Edge cases: a non-positive width or height, a null pointer, or a rowBytes smaller than width*3 returns without drawing. An empty intersection also draws nothing. The test should use 12-byte rows for 3 pixels, so the padding is skipped rather than read as pixels. It should exclude one clip cell and check that the pixel there stays untouched. Finally it should pass a stride of 8, check that nothing changes, and confirm the red/green/blue byte order comes out right.